Input handling is tied to the windowing library: Input::OnEvent takes that library's event structure, and the key table is defined by its key enum. That means neither the input logic nor its tests can run without it, and no other platform can drive it. I want Input to read a small event of the engine's own, with keys already given as the engine's own codes. Recorded input, the Lua-facing queries and gamepad behaviour should all work as they do now. The input tests should build without the windowing library at all.

Today Input::OnEvent switches on sf::Event::type and reads SFML's per-kind unions. It turns a key through KeyCodes::FromKey, and drops the result when it comes back as none. It casts SFML's unsigned joystick ids to int through a small Slot helper, so huge ids read as negative and are ignored. For the wheel, it counts only MouseWheelScrolled, because SFML 2.5 reports each vertical turn twice. The tests lean on all of this. They build sf::Event values field by field, name keys as Keyboard::A and Keyboard::RControl, and include a case for the deprecated twin wheel event.

What I want is for Input to take an engine-owned event that has one flat set of fields: kind, key, button, x, y, width, height, wheel, delta, character, joystick, joystickButton, axis and position. Keys arrive already as our codes, so mapping the platform's key numbers becomes the platform's job, done key by key. For that I'm turning the named keys in KeyCodes into an enum, from escape at 256 to pause at 320, and checking that pause lands at 320. I could keep an sf::Event overload next to the new one, or have the tests convert through a shim. Either way the tests would still pull in SFML, and that is the dependency I'm removing. So the test file drops the SFML include and rewrites its builders (Plain, Key, Button, Moved, Scrolled, Text, PadPlugged, PadButton, PadMoved) over the new event.

Because a key now arrives as a bare int, Input can no longer trust that it names a key. OnEvent will set a key's state only when the code is not none and KeyCodes::IsKey accepts it. KeysWithoutACodeChangeNothing should pin this down harder than before. Besides none, it should try 200, which sits in the gap between the letters and escape, plus mouseLeft, count, INT_MAX and INT_MIN. A key event carrying a mouse button's code must not press that button. The test also gains Closed and Resized, which Input should ignore. CodesOutsideTheTableAnswerFalse now presses every code from none to pause that IsKey accepts, rather than walking SFML's key range.

Joystick slots are now plain ints, so the Slot cast goes away and the gamepads receive event.joystick directly. The out-of-range test should therefore include -1 and INT_MIN as well as 8, 1000 and INT_MAX. The gamepad code still needs to reject all of them and keep the count at padCount. Raw axes are written as Tarn::Pads::RawAxis values, or as bare ints in the loop, instead of SFML's Axis enum.

The neutral event has no wheel-moved kind, so the two twin-event cases in WheelReportsTheLastTurnOfTheFrame disappear. The text format will still accept "wheel-moved" lines from older recordings, but it reads them as no event at all. The horizontal-wheel case stays, using MouseWheel::Horizontal. MouseButton is a scoped enum, so the failure messages in ExtraButtonsCountAsLeft need a cast to int before streaming. That test should still show Extra1 and Extra2 counting as the left button.

Beyond these tests, InputEventText has to write and read the new kinds and fields. The default Input constructor has to switch from sfmlJoysticks to a platform joystick source. Whatever code pumps the window events will need to translate them into the new event and map SFML keys onto our codes. I should look for every caller of OnEvent to make sure none still passes an sf::Event. The steady-state no-allocation test and the Lua test of typed text and gamepads should pass unchanged once their events are built through the new helpers.